The harness can only load and check PE32 modules, so a PEIM shipped as a TE image in flash cannot be tested. TE images should be found, relocated when they were not rebased for their place in flash, and checked like PE32 images. Address checks must not treat the stripped header bytes as part of the image.

Today ApplyRelocations sits in an anonymous namespace in this file, so only PlaceImage and LoadImage can apply fix-ups. A TE image needs the same HIGHLOW pass over its relocation directory, but against a copy whose RVA 0 comes before the first real byte. I am making the function visible and declaring it in the header, with Base being where RVA 0 would sit, rather than writing a second relocation walker for TE. InImage checks whether Address is at or past Image.Address. For a TE image, RVAs count the stripped headers, which the image lacks. I am adding an Unbacked field and requiring Address to be at or past Image.Address + Unbacked, so a pointer into those missing bytes fails the check. For PE32, Unbacked stays zero after Image = {}, so nothing changes there.

Other parts have to follow. FindSections has to report the TE section. The checksum loop has to start at Unbacked. The dispatcher needs a buffer where it copies and relocates TE images. A test should load a TE image that needs rebasing and check the relocation count. It should also confirm that InImage rejects an address inside the unbacked prefix and accepts the first backed byte.